Several launcher test programs and this benchmark each carry their own small helpers for writing a file's bytes to disk. The copies drift: some report failure by return value, others abort on the spot. I want one shared way to write test files, used everywhere, so the tests and the benchmark behave the same way on an I/O error. Each caller should still decide what a failed write means for it.

Right now the benchmark defines its own local writeFile that opens the path with QFile in WriteOnly mode. It calls fail("cannot write " + path) when the open fails or the written byte count differs from the content size. Two callers use it: writeInstall, which lays down the pseudo-random .uasset files, and benchmark, which writes the receipt JSON beside the install directory. The other test programs pulled writeFile and readFile from GameContent through using-declarations. I'm dropping those and moving the file helpers into a common support header. The benchmark should include that header and lose its private copy.

The shared writeFile returns a bool, the way the QVERIFY(writeFile(...)) call sites in the up-to-date test already expect. So the benchmark can no longer depend on the helper to abort. I could wrap the shared helper in a local failing version, but that would just be another copy. Instead each call site checks the result itself. In writeInstall I build the path once into a local variable so the same string can be both written and reported in fail("cannot write " + path). The receipt write gets its own message, "cannot write the receipt". I still need to confirm that the shared helper checks the full byte count as the old one did, and not only the open. A truncated write must still count as a failure. Otherwise a short file could slip past and skew the timings.